Several places build the path to a file in the member's temp folder on their own by joining the user folder, a "/temp/" segment and the file name. This file has its own private helper for it. The path should come from one shared definition, so the temp folder layout lives in one place and the copies cannot drift apart.

Right now this file defines a local TempFile(name) that returns UserFolder + "/temp/" + name. PreparePreviewPages uses it to delete each preview page, to check whether the source page exists, and to copy the source page over each preview page. The preview logic itself is fine. The problem is that this file knows the temp folder layout on its own. If other modules build the same string by hand, a change to the layout, such as a different separator or folder name, would have to be found and fixed everywhere.

I'll drop the local helper and call MemberTempPath from foundation/folders.h. That way the path comes from the shared folder module, and I avoid moving TempFile into a header under a name that is too generic. The behaviour should stay the same only if MemberTempPath returns exactly UserFolder + "/temp/" + name, so I still need to check its definition. Other callers that join "/temp/" by hand probably need the same switch, which means a project-wide search. A test should pin down that MemberTempPath("x") equals the old concatenation. It should also check that PreparePreviewPages still removes the preview pages when the source page is missing, and copies the source to each preview page when it exists.